When the window's own transform changes, for example while it trembles, its whole content is composited again on every frame even though only its on-screen placement changes. Clicks and wheel events also land in the wrong place once the window is turned. The moved image should simply be shown again, and input should map correctly onto the transformed window.

Right now View::setTransform always calls markDirty. For the root window that marks the image stale, and the scheduled update in Window::scheduleUpdate calls the redraw handler only when m_dirty is set. A transform on the window itself doesn't change any pixels of its content, but it still triggers a full re-composite. If I just skipped markDirty there, nothing would ever ask the presenter to repaint, and the window would never appear to move. So I'm adding a separate "present pending" state. scheduleUpdate takes a present flag, and the deferred callback notes whether either m_dirty or m_present_pending is set, clears the pending flag, then fires the handler if either was set. The existing m_update_scheduled guard still coalesces several requests into one turn. The present flag has to be recorded before that early return, otherwise a present request that arrives after an update is already queued would be lost.

The presenter draws the finished image rotated about the centre, so screen points have to be mapped back into the window. In pointFromScreen I subtract center(), apply the inverted transform, then offset by the bounds' origin plus half the size. A test should check two things. First, setting the window's transform calls the handler without setting needsRedraw. Second, pointFromScreen with an identity transform returns the point unchanged, and under a rotation it maps a corner back to where it should be.